A damaged "state.toml" (NUL bytes, or lines that are neither a section header nor a valid "key = value") is read as far as possible and then overwritten, so whatever the reader could not understand is lost for good. Before the file is replaced, its original bytes should be kept, and the user should be told where they went.

Today read_state_text applies whatever lines of the state text it understands to the selections and shared resources. Later, save_state writes state_file_text of those selections over the same path. If the file holds bytes this program never writes, such as NUL bytes or a statement of no known kind, those parts quietly disappear at the next save. I want a step that runs before reading. When the text is damaged, it writes a copy of the bytes beside the file and prints one line on standard error naming both files. If no copy can be made, it returns false with a line of its own. In that case the catalog is not opened, so nothing overwrites the original.

The definition of damage has to be exactly what this program never writes. Otherwise every ordinary file would get a copy. That means checking for NUL bytes and for statements that are neither a header nor a key/value of the format's kinds. Blank lines and comments probably must not count. The autosave handling elsewhere follows the same "keep a copy, or don't write over it" rule and uses platform_keep_copy, so I'll probably reuse that helper rather than write another. The callers of read_state_text still need a look to decide where this check runs and how a false result stops the open. Tests should pin down that a clean file leaves no copy and that a file with NUL bytes or a stray line is kept byte for byte. They should also check the stderr line, and that a failure to copy leaves the file untouched and the catalog unopened.